A copy journaled while a volume was mounted by a driver that keeps no marks can be left behind by a killed run. If the next run mounts the same volume with a driver that keeps marks and locks, that leftover should still be removed, and its journal entry cleared.

Today Journal_Copy returns early when the volume keeps both marks and file locks, and that rule is written inline there. The leftover sweep needs the same rule. Remove_Journaled_Leftovers walks the journal's entries for the volume and calls Remove_If_Own, which looks the entry up again by name through Entry_At. Whether that lookup makes sense depends on whether this volume journals copies. I want one definition of that, so I am moving the condition into Volume_Abilities as Copies_Journaled. Journal_Copy then just asks it, and its comment loses the half that now lives with the new method.

The sweep should hand the entry it is already holding to a namespace-private Remove_Leftover. Remove_If_Own becomes a thin wrapper that passes no entry. That way a copy journaled under an unmarked driver is removed by its own entry. The name lookup happens only when the volume journals copies. A test should leave a killed copy under exfat-fuse, switch to the marking driver, and check that the note reports one leftover removed, the folder holds only a.doc, and the journal ends up empty.